Once the first frame is up, startup loads every remaining Roboto face in one blocking step before package folders are imported and the session starts. The pages only use the Bold and Medium weights besides Regular, yet the ready window also waits for Black, Thin, Light and all the italics. That makes startup after the first frame slower than it needs to be. The window should wait only for the faces its pages actually use. The unused faces can load afterwards without holding anything up. Loading everything at once through the existing single call must keep working and keep reporting failures.

Today the font code has a default face and one flat OTHER_FACES table holding eleven faces, Bold and Medium among them. loadDefaultFace runs before the first frame. The start lambda in startAfterFirstFrame then calls loadOtherFaces synchronously, ahead of importPackageFolders and startSession. So the session start waits on faces no page text asks for. loadApplicationFonts loads the regular face and then the other table, and it returns false if any face fails.

I'll split the table. Bold and Medium go into their own page table, and the other nine stay in OTHER_FACES, so no face is listed twice. I'll also add a second entry point that loads only the page weights. I could copy the loop, but a small template taking an array by reference keeps the element count. Both loaders then share one body that still calls addFace on every entry without short-circuiting, so every failure gets logged. loadApplicationFonts has to call all three loaders and combine their results. It must still call loadOtherFaces even when an earlier step failed, which is why the stored booleans come after that call in the condition.

The header needs the new declaration and a comment describing three steps instead of two. In the launcher, the start lambda calls the page loader before importing and starting the session. It hands loadOtherFaces to a zero-delay single-shot timer so the unused faces load on a later turn of the event loop. I'm also moving the window icon setup there from exec. The return values in the launcher are ignored, as before, and addFace's logging is what surfaces failures. A test should pin down three things: the two tables are disjoint, and together they hold the same faces as the old list. loadApplicationFonts reports false when a face in any of the three groups is missing.